Adding, copying or mirroring a wing can push the aircraft past the number of lattice panels a calculation can take. Once a project holds that many, it cannot be computed, and saved it may not open again. Each of these commands, including the automatic mirror when "immer Spiegeln" is on, should refuse with an error message that names the resulting total.

Today the closing step 'M' in RunClosingSteps calls w->Mirror() whenever CheckBox2 is checked and there is a current wing. The same goes for the new-wing, copy, mirror-copy and mirror-half commands: none of them looks at the panel count first. Mirroring is the subtle case. The result is not simply double the wing, because Mirror keeps only the segments on the side of the current segment and then doubles them. So I compute the expected count with PanelsAfterMirror and check only the difference from LatticePanelCount. A shared helper, PanelTotalFits, adds that difference to the current aircraft total, compares it against MaxTotalPanels, and shows a MessageDlg whose text starts with a cause phrase. That way every command reports in one consistent way.

The helper treats a missing aircraft as having zero panels. A current segment of width 0, or no current segment at all, adds nothing. Button16 needs a unique_ptr so the default wing is freed when the command is refused. The tests should use a fin of 12504 panels: each command must show the 25008-panel message and leave the wing count unchanged. One strip fewer (3125 strips) must let the copy through.